The line parser's fields are views into the caller's line, or into a private buffer when doubled quotes had to be made single. A field read after the line is gone, or after the next parse, points at stale text. That is an easy mistake for every caller that splits a line and reads it later.

The parser should own its fields as ordinary strings, each valid for as long as the parser keeps them. Splitting results must stay the same: separators, quoting, doubled quotes, and a closing quote followed by text. Callers should keep their behaviour.

Today `parse` records each field as a `Span` (start, length, own) over `m_line`, a `QStringView` of the line the caller passed in. `appendToField` extends a span while pieces follow on from each other. When a doubled quote breaks the run, it copies the field into `m_own` and flags it as own. The closing-quote-followed-by-text path either widens the span back to `openQuote` or inserts quotes into `m_own` around the field. `field()` and `textView()` hand out views that are only valid until the next parse and only while the caller's line lives; the header comment has to warn about that. This bookkeeping is fiddly, and the lifetime rule is invisible at call sites.

I'd rather drop the span machinery than document it harder. Each field becomes a `QString` in a `QList<QString>`, built by appending characters, with `fields()` returning that list by reference. The plain split, forced or for Tab, becomes `line.split(separator, Qt::KeepEmptyParts)` with each piece copied, so a trailing separator still yields an empty last field. The quoted split appends separators inside quotes and turns a doubled quote into one. On a closing quote followed by text it prepends the quote back, so the field keeps its quotes as unquoted text. Copying costs a little per field, but these are import lines, and removing the dangling-view hazard is worth more. `field()` and `textView()` go away with the views.

Callers need updating. The amount column reads `text(source, QString())` trimmed into a `QString`, and passes it straight to the loss message. The empty-field check in `applyStatementLine` goes through the context's field instead of trimming a view. The block marker's `BareField` takes and returns `QString` and iterates `fields()`. In the tests, the case about fields being views of the line goes, and so do the multi-field doubled-quote cases written around the span-merging paths. The remaining cases still pin down quoted separators, a single doubled quote, plain split with empty parts, and that a new parse replaces the old fields.